The office conversion now reads uploads and writes subtitle files through the shared subtitle reader and writer, but its fuzz target still checks the old in-house rules. It expects times in one fixed clock shape, compares them as text, decides which cues can be written again with the old timing-line test, and does not run the writers' own check on what comes out. The target should state what the module promises now: time readings and round trips that agree with the shared code, escaping that matches the format, and a written file that passes the check unless the problem is reported.

The target reads every input as SRT and as WebVTT through office::parse_cues. It requires each cue time to be a whole clock text as take_time_any_hours reads it. It skips the round trip when looks_like_timing matches a stripped cue text. Otherwise it writes the cues back as rows and expects the same ids, the ascii_time form of each time, and the stripped text. The module no longer fits this. office::Kind is now Format, parse_cues goes through the shared reader with Tolerance::Upload, and a time keeps its written form only when that is the format's own form. In every other case it comes out as the formatter's text. So comparing time strings is the wrong test. The real promise is that a time reads as a clock of the format.

For the times, I will read each one with read_clock under Upload tolerance and compare milliseconds. I will also require the format's fraction mark four characters from the end. That keeps "," for SRT and "." for WebVTT without fixing how many hour digits there are. A stricter shape test would reject the single-digit hour that shown_time deliberately keeps.

Zero-width characters need care. The reader now counts them as gaps around numbers and times, so a cue word can begin right after one even though the raw file has them glued together. The old words-in-file-order check would then give false failures. I will replace U+200B to U+200D and U+FEFF with blanks in both the file text and the cue texts before splitting them into words. Doing it on both sides keeps the subsequence check honest.

The condition for attempting a round trip changes as well. A cue text "reads as a timing line" if read_timing reports it shaped under either Upload or Paste tolerance. Checking only one of them would miss the spreadsheet-style forms that Paste now accepts, such as four dotted fields, and the writer probably reports those. Cues whose end does not come after their start are left out too, since a written cue needs a length. When every cue passes, writing them must produce no row problems. The output must pass subs::check, and reading it back must give the same count and ids, times equal to the millisecond, and text equal to the stripped original. That text is emptied if blank_line holds, and passed through vtt_escape for WebVTT, because the shared writer escapes it. Each row also gets sheet_row set to its position, since the writer probably uses it when naming a row.

The workbook check gets a matching rule. A workbook may legitimately hold a text that reads as a timing line. In that case the written file may fail subs::check, but only if some RowProblem's English message says "reads as a timing line". Any other failure is a fault the user was never told about, and the target should flag it. The existing checks on unwritten texts, on the empty output and on the document stay as they are, apart from the rename from Kind to Format.

What the target must pin down: times read under Upload tolerance with the right mark, cue words in file order once zero-width characters count as blanks, a clean subs::check on round-trippable input, and a millisecond-exact, escape-aware read-back. The header comment needs rewriting to say exactly this. The `core/subtitle_read.hpp` and `core/subtitle_write.hpp` headers need including for read_clock, read_timing, check, blank_line and vtt_escape.